The window's indicator handling is moving into menu-command handlers, and the old direct entry point that takes an already-built indicator is going away. The script runner still builds indicators itself for `indicator add`, applying presets, `method=` and `apply=` overrides and extra parameter texts on its own. That copy will no longer compile, and it drifts from what the menu does. Scripted `indicator` commands should go through one shared code path with the window, so headless tests exercise the same behaviour a user gets from the menu. Existing `indicator add` scripts and their error messages must keep working.

Today the dispatcher sends `indicator add <name> ...` to a private `AddIndicator` in this file. It resolves the type with `IndicateTypeFromName` and starts from `DefaultsOf(type)`. It parses `method=` as an int option and `apply=` as an int from 0 to 6. Any remaining words replace the preset parameter texts in order, or are appended after them. The result goes to `m_window.AddIndicator(BuildIndicate(...))`. That window method is being deleted along with its own preset-building path. The window now reaches indicators through handlers such as `OnAddIndicator`, `OnIndicatorProperty` and `OnDeleteIndicator`, so this file loses its target and keeps logic the window no longer shares.

Rather than point the local parser at some new window method, I'll move all `indicator ...` parsing into a separate CLI module. It will sit next to the existing line and trainer command modules and take the window, the port, the arguments and the output stream. The dispatcher asks it before `print` and `render`. If it reports the command as handled, a non-empty error string is passed to `Error`, and then dispatch stops. This file then no longer needs the indicator-defaults header. The helper probably covers more than `add`, possibly delete and property, but I still need to check exactly which subcommands it accepts.

Because the helper is tried before `print`, `render` and the rest, it must return false for anything that isn't an indicator command. Otherwise `print indicator k` or later commands would be swallowed. Malformed `indicator` lines used to fall through to "unknown or malformed command". They now depend on the helper's own messages. Tests should cover several things: an add with presets changes `GetIndicateCount`; `method=` and `apply=` overrides take effect; an unknown name and an out-of-range `apply=` both report errors; and `print indicator`, `print` and `render` still dispatch as before.